Batches run on the embedded SQLite connection cannot yet take part in transactions properly. Several things are wrong today. The host's BeginTrans, CommitTrans and RollbackTrans issue raw SQLite commands and know nothing of a transaction a batch opened or ended. A batch's own RAISERROR or THROW message at 50000 and above gets reworded as if it were a server error. SCOPE_IDENTITY has nothing to read. A batch that opens with an unknown SET LANGUAGE fails before it runs. The host's transaction and the batch's BEGIN/COMMIT/ROLLBACK TRAN should be one nesting transaction, as on SQL Server, and a batch's own messages should come through unchanged.

Right now doBegin, doCommit and doRollback run "begin immediate", "commit" and "rollback" directly. That worked while batches could not touch transactions. Now the batch engine gets BEGIN TRAN, COMMIT, ROLLBACK and SAVE TRAN, and the port reaches them through Impl::beginTran, commitTran, rollbackTran and saveTran. Those keep tranCount, tranName and the savepoints. If the host keeps issuing raw SQL, the two sides disagree about the same transaction. A BeginTrans inside a batch's open transaction would fail instead of nesting. A RollbackTrans after the batch already rolled back would error with no transaction active. So the host methods have to go through the same Impl calls. doRollback first calls syncTran, because SQLite ends a transaction by itself after some failures. It rolls back only if the count is above zero, so a batch that already rolled back leaves nothing for the host to undo. I pass an empty name, meaning the whole transaction.

doClose has to clear tranCount and savepoints before closing. Otherwise a reopened connection starts believing it is inside a transaction that died with the old handle.

spoken() currently rewrites any Database error through serverError in the session language. RAISERROR and THROW carry user numbers of 50000 and up. Their text belongs to the batch and must not be translated or matched against server messages, so I limit the rewording to nativeCode below 50000. The port's spoken override forwards to Impl::spoken, so the CATCH path sees the same rule.

For SCOPE_IDENTITY, noteInsert already records identity when the table has one. While inBatch is set, I also copy the value into scopeIdentity. The batch clock resets that state at the start of each batch, so a statement sent alone does not read a value left by an earlier batch. The functions that read this state, such as trancount and error_number, have to exist before any batch runs. In doOpen I call registerBatchFunctions after tsql_identity. It needs impl_->db set while registering, so I set it briefly and clear it again, which keeps the later open-failure path unchanged.

setLanguage() treats a statement beginning with SET LANGUAGE as a connection-level command, and throws on an unknown name. When the statement is the first of several, the batch engine should run it in order with the rest, so I return nullopt if statementCount exceeds one. Language errors inside a batch then come from the port's setLanguage.

Tests should cover the following:
- BeginTrans, then a batch with BEGIN TRAN / COMMIT leaves @@TRANCOUNT at 1, and CommitTrans then commits.
- A batch that runs ROLLBACK followed by host RollbackTrans raises no error.
- RAISERROR with 50001 keeps its text in both languages.
- SCOPE_IDENTITY in a batch returns the inserted id.
- A multi-statement batch starting with SET LANGUAGE runs.
- Close and reopen starts at @@TRANCOUNT 0.